On the export page, an operator can only check one class's forms against the service at a time. There is no way to see, from that page, how filling and sending the forms of all classes for the period stands. A quick school-wide overview is wanted there, so the operator can tell which classes still lag behind without opening each one.

Today the export page frame has only "Проверить" in its data-status section. It checks the selected class against the service and records what it heard in ServiceStatesSeen. The overview itself would live with the main window, which knows the whole school. So I don't want the frame to depend on it. Instead I give the frame a std::function callback that the main window binds, plus a "Ход работы" button in the same section with a tooltip explaining it. The click handler does nothing if nothing is bound. Otherwise it calls the callback and catches std::exception, showing ErrorText through ShowError the way other actions report failures.

Supporting pieces change alongside this. Progress can now be computed from a loaded form document, not only from a live view. The per-period read now returns the class's current numeric values along with the latest change moments, so the overview can count filled cells without reloading each form. The test should pin that current values include only rows marked with the 1900-01-01 updated date and a non-null value, keyed by indicator, object, period and data kind. It should also check that the latest-change results still hold and that an empty object list yields nothing.